The device model is kept as a bare int, and the list of valid codes (0 "0808" through 4 "0809-M", everything else read as 1) lives only in a comment and a range check in the device state. Codes come off the wire and from config.ini, so the boundaries matter. The model should be a real model value, and the first and last codes should be shown to survive while neighbouring codes fall back to the 0809.

Today DeviceState keeps m_deviceType as an int defaulting to 1. setDeviceType passes the code through normalizedDeviceType, which keeps 0 to 4 and maps anything else to 1. The meaning of each number exists only in a comment, so callers compare raw ints. I am switching the member to a DeviceModel, pulled from the device model header, with DeviceModels::Fallback as its default. setDeviceType goes through DeviceModels::fromCodeOr, and deviceType() still returns DeviceModels::code of the stored model, so existing int callers keep working. A new deviceTypeModel() returns the model itself. I keep normalizedDeviceType as a static helper that round-trips through the model table instead of deleting it, because other code may still call it. That is worth a look.

The test pins the edges. It is data-driven with -1, 0, 4 and 5. For each code it checks whether DeviceModels::fromCode finds a model, what deviceType() stores afterwards, and that the code of deviceTypeModel() agrees with it. The codes just outside the range must store 1, the fallback. The existing out-of-range test with 7 stays as it is.